After an automatic re-fetch of the list for the re-checks, the window can go on treating a later, unrelated list fetch as if it were that re-fetch. The "re-fetch in progress" state should describe only the fetch actually under way, so ordinary fetches behave normally.

Today RefetchList sets m_refetching before calling m_files->RefetchUrl and counts on the completion callback, or a false return, to clear it. If that callback never runs, or runs late because another fetch has taken over, the flag stays set. The next fetch, perhaps one the user starts, is then probably handled as the re-checks' re-fetch. Clearing it in more callback paths would only chase every way a fetch can end.

Instead I tie the flag to the start of a fetch. ShowFetching clears m_refetching on its normal path, before it shows "ﾘｽﾄを取得しています" and sets the busy cursor. RefetchList then sets m_refetching to whatever RefetchUrl returns, and the callback no longer touches it. This relies on RefetchUrl reaching ShowFetching before it returns, so that order needs checking. The early return in ShowFetching leaves the flag alone, and I still need to check what that path means for it. Every reader of m_refetching also needs a look. After this, the flag can still be true once the re-fetch has finished, until the next fetch begins, so those readers must only consult it while a fetch is under way. I also update the header comment to say the flag means "the fetch on its way is the re-fetch". A test should start a re-fetch, start another fetch before the re-fetch's callback fires, and check that the second fetch is not treated as the re-fetch. It should also check that a refused RefetchUrl leaves the flag false.